The code review sheet and the update review sheet each build their own Cancel/action button row. The key handling is identical in both: Cancel is the default for Return and Ctrl+Return, and the action never fires from a habitual keypress. I want that behaviour defined once, so that later questions that run something get it right and the two sheets cannot drift apart.

CodeReviewSheet and UpdateReviewSheet each create a "Cancel" button named btnCancel and an action button named btnAllow or btnUpdate. In each, the action has autoDefault turned off and Cancel is made the default. Cancel is wired to reject and the action to accept, installKeys is called with the cancel button, and both buttons go into a stretched QHBoxLayout. The only differences are the action's label and object name. The comment explaining why Return cancels exists in just one of the two copies. I will move all of this into a static Sheet helper that takes the dialog, the label and the object name. It hands both buttons back through out-pointers, because the sheets keep them as members (m_cancel, m_allow, m_update), and it returns the row so each caller can place it in its own layout.

Object names, order, default and connections must stay exactly as they are, since tests probably find the buttons by name. A test should check, for both sheets, that Return and Ctrl+Return reject the dialog, that Space or a click on the action accepts it, and that the buttons appear in the order Cancel, then action.